The help viewer and its tests find the page by taking whichever child window of the viewer comes first. That depends on how the page and the Close button happen to be ordered, which a comment in the viewer has to warn about. The page also keeps a copy of the raw file bytes only so it can tell whether help asked for again is the same file. I want the page reachable in a dependable way, and the viewer should do the reading. The behaviour stays: asking again for an unchanged file keeps the reader's place, and a changed file starts again from its top. A test should pin both.

Today the viewer reaches its page with GetWindow(viewer, GW_CHILD) in several places: LayOutViewer, WM_SETFOCUS, ShowHelp and BringToFront. The tests in this file and the frame test do the same. A comment in CreateViewer admits this only works because the page is the first child. The Close button already has a control id, kCloseButton = 1, private to the viewer. The page is created with no id at all. Any change to child order, or a further child, would quietly send focus, layout and the tests to the wrong window.

I'll give both children public ids in the HelpViewer header: one for the page and one for Close. The Close id keeps its value of 1 so existing command handling is unaffected. The page gets a distinct value, 100. HelpPage::Create takes the id and passes it as the HMENU. The viewer and every test then use GetDlgItem with the page id. I prefer this to keeping GW_CHILD and documenting the order harder, because an id does not care about Z-order. It also gives the tests a name to ask for instead of a positional assumption. The frame test needs the HelpViewer include to see the constant.

The second part concerns who reads the file. HelpPage::Show currently takes the bytes. It compares them with a stored source_, returns false if they match, and otherwise calls helpfile::ReadHelpDocument itself. That makes the page the owner of parsing and of a duplicate string it keeps only for comparison. I'll have Show take a helpfile::HelpDocument by value and move it in, dropping source_. The "unchanged" test becomes a comparison against the stored document. The viewer's ShowHelp then takes a document, so reading probably moves to the viewer's start path, which is why HelpReader.h moves from the page to the viewer. HelpDocument needs an equality operator for this. I still need to check that it has one, or add it, and that it compares everything that shows on the page, including the title.

One consequence I should accept consciously: two files whose bytes differ but read to an equal document will now keep the reader's place. That seems right, since the reader sees the same page. The reset order in Show must stay as it is. layout_ is cleared before document_ is replaced because the layout refers to the old document. The scroll position goes to 0 after LayOut. ShowHelp still skips the title update when Show returns false. When the document has no title, the title falls back to "Help".

For the test, OpenViewer has to remember the path it wrote so the same file can be requested again, and it needs a way to rewrite that file in place. The new test opens a long document of 60 paragraphs and pages down once. It asserts the position is above zero, calls StartHelpViewer on the same path, pumps messages, and expects the same position and the title "Brushmark Help". Then it rewrites the file as a single untitled paragraph and asks again. It expects position 0, the page text "Tap a character." and the navigation title "Help". Together these cover the keep-place path, the reset path and the untitled fallback.

Finally, the Escape test and the bring-to-front test also switch to looking the page up by id. Those tests should still pass unchanged in meaning, since they only locate the same window differently.